The parameter-file reader treats any file that fails to parse as an empty configuration, and a later save then overwrites it. If another service's save was cut short, or a power cut left the file full of zero bytes, every parameter still in it is lost. Such a file should still load as empty, so callers can fill in defaults, but a save must then fail and leave its bytes untouched. Callers also need a way to ask whether the loaded file was damaged. A save must rewrite the same file in place, because other readers lock that file. It must report a failed cut or flush instead of claiming success.

Right now the tests accept that a broken file is simply replaced. The old case in the test file loads garbage, unclosed or mismatched XML, and Save returns 0 with the fresh document on disk. That is the flaw. Some of those texts are probably another writer's save that stopped partway, and overwriting them throws away whatever parameters they still carried. Loading must stay forgiving, because callers rely on getting an empty configuration they can fill with defaults. Only the decision to write has to change.

So I split files into three kinds. A missing file, or one holding nothing but XML whitespace (space, tab, CR, LF), is empty, and saving over it is fine. Anything else that does not parse is damaged: Load still returns 0, the new IsDamaged reports TRUE, and Save returns non-zero without touching the file. A run of NUL bytes is the case I care about most, since a power cut can leave exactly that. It is not whitespace, so it counts as damaged. A path whose directory does not exist is not damaged either. It loads empty, and Save reports XML_ERROR_FILE_COULD_NOT_BE_OPENED as before.

The write itself also has to be reworked. Save has to keep the inode: readers take their lock on the file they opened, so replacing it with a different file would leave them holding a lock on something no longer at that path. I am writing through the already locked descriptor. If the new text is longer, I reserve space first with fallocate, so a full disk fails before any old byte changes. File systems that lack fallocate just go on without it. If the new text is shorter, I pad it with line feeds to the old length before cutting the file. Then a cut that never reaches storage still leaves a document followed by whitespace, which parses, rather than the tail of the old text. After that comes the flush, and ftruncate or fsync failing must turn into a non-zero Save.

Testing those failures needs fault injection. I am defining ftruncate and fsync in the test executable, since its definitions win over the C library's. Each one checks an atomic flag with exchange(0) so that it fails exactly once with EIO, and otherwise passes through to syscall with SYS_ftruncate or SYS_fsync. The ftruncate signature carries noexcept to match the library declaration.

The tests should pin down several things. For each case text, IsDamaged must match, and edits made without Save must never reach the file. A damaged file must come out of a refused Save byte for byte, while an empty one must come out as the exact saved document. In the failure test, I load the sample, reset it, set a shorter value, and force the truncate to fail. Save must then report an error, the file must keep the sample's length, and a copy of it must load undamaged with the new value. Next, a forced fsync failure must be reported, and the Save right after it must succeed with the exact expected text. The lock test gains a stat before and after Save to check that st_ino is unchanged.

Beyond this file, the reader's header comment needs to say that only a missing or empty file can be saved over. The fuzz target should check that no save ever changes a byte of a damaged document.